The skin markup for a test scroll bar and its channel look list live privately inside the scroll bar tests. Other control tests that need a working scroll bar, for example a control that embeds one, would have to copy that markup. The same bar should be available to any test through the shared test helpers.

Right now the scroll bar test file has a local Bar helper. It builds the whole Framework.ScrollBar subcontrol: 12 px dec and inc buttons, and a ScrollChannel sized between them that holds a 12 px thumb. Every part fills the bar's cross axis. The file also has its own kChannelLooks look list with the three-look Test.Channel. Nothing outside that file can reach either. I'll move both into the shared test helpers, next to TestSkin, as ScrollBarSkin and kScrollBarLookLists, and declare them in the helper header.

Besides the name and orientation, the only thing that differs between uses is the bar's own position and size, so the function takes a free-form placement string rather than fixed x/y/size parameters. That leaves callers free to anchor the bar however their layout needs. The cross-axis fill has to spell out SizeAbs="0", because a size rule's absolute part defaults to a nonzero value. Bar becomes a thin wrapper, and SetUp passes the shared look list. The existing scroll bar tests should keep passing unchanged, which pins down that the extracted markup is identical.